The slot state menu reaches into the whole preset menu just so it can close that menu before opening, which ties the two menus together more tightly than needed. The state menu should depend only on being able to close the editor's other menu. The preset and state menus must still close each other when either opens.

Right now the state menu's wiring struct holds a PresetMenu reference. The editor passes presetMenu into it, and SlotStateMenu::showStateMenu calls wiring.presetMenu.closeOpenMenus() before opening its callout. The only thing the state menu uses from the preset menu is that one call. Yet it still pulls in PresetMenu.h and the full type. The preset menu already takes the opposite direction as a lambda, [this] { stateMenu.closeStateMenu(); }. So the symmetric fix is to swap the reference for a std::function<void()> closeOtherMenu and have the editor pass [this] { presetMenu.closeOpenMenus(); }.

Changing the header means replacing the PresetMenu include with the headers it actually needs: the processor, dialog stack, panel layers, slot mirror, BarButton, callout look-and-feel, and <functional>. The order of wiring fields changes, so the editor's initializer list has to match. A test should open the state menu, then open the preset menu, and check that the state callout goes away. Then it should open the state menu on slot B and check that the preset callout goes while the state callout stays.